The keystroke benchmark only measures a field with no filter set. A page can give the field a pattern through the input2 parameter, and then every letter typed is matched against that pattern before the field takes it. That is probably the slower path, and today nothing times it, so a slowdown in filtering could push a keystroke past the 1 ms frame budget without the benchmark noticing. I want the filtered case measured as well, using the same 100-character field in a 300x30 window, and I want the budget verdict to fail if either case goes over.

Right now the file has one benchmark, BM_KeystrokeWithRedraw. It builds a Field, a plugin instance made with no options and sized to 300x30 with a window surface attached. It alternates Delete and a letter against 100 characters of text, clears the host's draw records on each pass, and reports microseconds per keystroke. BudgetReporter keeps that figure, and main prints it against kBudgetMicroseconds. Because only one run ever reaches the reporter, the reporter simply overwrites microseconds with each iteration run and nothing goes wrong.

What is missing is the path where the page has set a filter. With input2 present, each typed letter is matched against the pattern before it is taken, and that work adds to every keystroke. The frame budget has to cover a real page, so I need that cost measured next to the unfiltered one.

Field's constructor should take an optional filter. If one is given, I put an input2 param into veilhost::InstanceOptions and pass the options to newInstance. I keep the default as nullptr so the plain case builds its instance the same way it does now, except that it now goes through an empty options object. I still need to confirm that newInstance with default-constructed options acts like the no-argument call. The body of the benchmark moves into a shared keystrokes(state, filter) function, and two thin BENCHMARK entries call it. I prefer that to copying the loop, because copies would drift apart and then the two numbers would stop being comparable.

For the pattern I choose "[!-~]", the printable ASCII range without space. The letters the loop types should all fall inside it, so every keystroke is still accepted. That matters because the header comment says every key is taken and the text stays at 99 or 100 characters. If the filter rejected a letter, the text would shrink and the benchmark would measure rejections, not typing. I should check that the letters the loop types are all in that range, and that the plugin reads input2 as this kind of character-class pattern.

The reporter needs a change. With two runs, last-write-wins would let the filtered result, or whichever finished last, hide the other one. I will keep the maximum instead, using std::max, which needs <algorithm>. That works because microseconds starts negative, as the >= 0 check in main implies, so any real time replaces it. Skipped or errored runs are already filtered out, so a failed setup in one benchmark will not count as zero. The printed line should say it is the slowest of the two, so nobody reads it as an average. The header comment also needs a sentence about the second bench.

When I test this, both benchmarks should show up and run without a SkipWithError. The filtered field should really hold the param, which I can see in the filtered time being at least as high as the plain one. The verdict line should use the larger of the two times and print OVER if either reaches 1000 µs. If a quick debug check is cheap, I also want to confirm the text length stays at 99 or 100 in the filtered run, which shows the filter accepts every letter.